The host unloads the plugin between export calls, so state kept across calls, such as the open documents that Exit releases, does not survive. The plugin should ask the host to keep it loaded until the host finishes with it.

Today every export saves the host context and ignores the trailing extra-parameters pointer. That pointer is probably how the host lets a plugin ask to stay loaded: the plugin registers its module handle and a callback. So each export should forward it to a helper that registers once, and the parameter becomes a typed HostExtraParameters pointer. The test fixture's lambda signature has to match. Registering needs two things that the platform header does not offer yet. The first is the module's own handle. On Windows I get it with GetModuleHandleExW, passing the address of the function and asking for no refcount change. Elsewhere there is no real host, so any address inside the module is enough for the simulator. The second is the calling convention of a host callback: __stdcall on Windows, empty elsewhere.

I need to check that the helper tolerates a null pointer or a host that offers no registration. It should register only once, even though Init, GetStr and Exit all call it. A test should pin down that repeated calls lead to exactly one registration with the module handle.